When a branch is started from a local branch that was pushed without -u, the tool bases the new work on the team remote's copy of that branch. It does this even when the local branch has commits the copy lacks. The new branch then silently drops those commits. The remote copy should only be used as the base when it actually contains everything in the local branch.

Today `started_from` looks up `refs/heads/<start>`. If that branch does not track its own remote copy, and a team remote exists whose `refs/remotes/<team>/<start>` is a known ref and is not the target, it switches to that copy. It sets `out.ref`, `out.remote` and notes "pushed as" in `out.how`. The assumption is that a push without -u leaves the same state as a push with -u. That only holds if nothing was committed locally after the push, and the push was not partial. A stale copy therefore loses local commits.

I'll add one more condition: `merge-base --is-ancestor` of the local branch against the copy, via `answer_of`. The copy is then used only if it holds every local commit. If the copy is ahead of the local branch, it still qualifies, which matches the with-u behaviour. If the local branch is ahead or has diverged, control falls through to the existing local handling, which probably keeps the local ref. I'll update the comment to match.

Tests should cover three cases. When the copy equals the local branch, it is chosen. When the copy is ahead, it is still chosen. When the local branch has an unpushed commit, the local ref is the base and no "pushed as" note appears.